The phonebook's "Update Name In Call Logs" action always acts on whichever main window is currently set as current in the process. It does not use the main window its phonebook belongs to. Tests build several main windows in one process, each wired separately. A phonebook opened from the first window ends up renaming entries in the most recently made window's call log. Each wiring's phonebook should update only its own main window's call log.

Right now NameUpdate takes just the number and the new name. It gets its window from fMain::Current(), returns early if there is none or the CallLogPath is empty, and otherwise loops on history::NameUpdate with an Exiting() check, showing the error box with Retry when it fails. InstallNameUpdate sets the phonebook seam straight to that free function, so nothing ties the seam to the fMainSeams it came with. Other installers have the same global dependence and are moving away from it, including the Ethernet driver and the contact services. The fix is to take the window from the wiring. InstallNameUpdate will also receive the fMainSeams and capture MainWindowHolder::FilledBy(seams). The seam then asks the holder for its window and does nothing while that is null. NameUpdate itself will take an fMain& and only check CallLogPath. I choose the holder over fMain::WindowOf-style lookups because the phonebook seam has no event object to trace back to a window.

The header needs a forward declaration of mainwindow::fMain and the new signatures, and the include changes from fMain.h to MainWindowHolder.h. The callers where the program wires the phonebook will probably need to pass the main seams. The duplicate-fill test must pass an fMainSeams too. A new test should point two main windows at separate log files. It should then call the phonebook's NameUpdate from the first wiring and check that only the first log gets the new name.